When a file that the listing reports as plain turns out to be something else at open time, such as a FIFO or device swapped in, or on Windows a device under a file's name, the scanner must not block on it or hang the run. It should report it as a faulty file, never read it, and finish with a failing exit code.

The listing decides from its entry that a name is a plain file. Between that and the open, the name can come to mean a FIFO or a device. Opening and reading such a thing could wait for ever. So the open has to check for itself what it got, and refuse anything that is not a plain file, rather than trust the listing. The fake system lets me inject an open failure for a given name. Here that is code 6 on "b.ztm", which probably maps to the "not a plain file" case; I need to confirm that mapping in FaultSys.

The test should pin the exact output. First comes the fault line "Open: not a plain file" with 0 and 0. Then the bad verdict for b.ztm with cnt 0 pos 0 top 0, then a total that counts one file and one bad, and exit code 1. That shows the file is counted faulty and never read. The real-filesystem tests for device-like names live elsewhere.